The window's command-line tests start the window twice. One run checks that Qt's options followed by a FILE start the window. The other starts it with stdin, stdout and stderr closed, then repeatedly sleeps and re-reads /proc until the three descriptors show the null device. Both runs exercise the same startup, and the polling test is slow and convoluted. I want one window run that covers both claims: Qt's options plus a FILE start the window, and a window started with its standard descriptors closed has them open on /dev/null while it runs.

Today the help/version/unknown-option test ends by starting PHONE_UPDATER_PATH directly with "-platform offscreen image.sbin". It asserts that the process has not finished within 1500 ms, and it prints stderr on failure. A separate test, ClosedStandardDescriptorsAreOpenedOnTheNullDevice, starts the program through /bin/sh with descriptors 0, 1 and 2 closed and no FILE argument. It then loops up to 250 times, sleeping 20 ms each time, and reads the /proc/PID/fd symlinks until it sees three /dev/null entries. Last, it kills the process. That pays for a second Qt startup plus a sleep-and-retry loop to observe something the program claims to do as its very first act.

I fold the closed-descriptor check into the existing window start. The sh wrapper execs the program with "-platform offscreen image.sbin" and closes all three descriptors. Because of the exec, processId() is the program's own pid. Waiting 1500 ms with waitForFinished returning false already proves the window started. By then the descriptor reopening, which happens first, is long done, so a single read of fd 0, 1 and 2 replaces the polling loop. Each read_symlink takes an error_code. If the process died or a link is missing, the result is an empty path and the equality with "/dev/null" fails rather than throwing. I lose the stderr text in the failure message, but with stderr closed there is nothing to read anyway. I end with close() as the old first test did; it terminates the process, so the explicit kill and wait go away.

I move the explanation into the comment above the merged block: a launcher may close the descriptors, and anything opened later (Qt's own pipes, a session's wake-up pipe or the port) must not land on 0–2. With the polling gone, the file no longer needs <thread>.

The test should pin down two things. The window is still running after 1500 ms when started with options plus a FILE. Descriptors 0, 1 and 2 of that running process all resolve to /dev/null. In the serial and station tests the same simplification probably applies: cheaper, more direct checks. Those need their own look rather than assumptions from here.